The table fuzzer reports false failures when a field name read from the fuzzed file cannot be written into a tag expression. Examples are an empty name, a name containing '+', a name with leading or trailing blanks, or a name that repeats an earlier field's name ignoring case. The fuzzer should only build orders on fields that an expression can actually name, so every failure it reports is a real defect.

Right now ordersFor walks every field and takes the first character field, the first numeric field and, when there are two numeric fields, their sum as tag expressions. It never checks that the field's name survives being put into an expression. Field names come straight from the input file and may hold any byte. An expression, though, is split at '+', its names are trimmed of surrounding blanks, and a name resolves to the first field that carries it. So a field named "a+b", " x", or an empty string, or a second "NAME" after "name", makes the expression refer to something other than the intended field. The fuzzer then blames the table for the mismatch.

I'll add a predicate, nameableInExpression, that rejects empty names, names containing '+', and names that start or end with a space. It also rejects a name that equals any earlier field's name. For that comparison I'll use corvala::paths::equalsIgnoreCase, which I assume matches how the expression lookup compares names; that still needs a check. In the loop, rejected fields are skipped, and later fields of the same type can still be chosen. I'll only test for spaces, not tabs; whether the trimming covers other blanks probably needs a look. A test input with a duplicate-case name or a '+' in a name should no longer produce an order on that field.